Today a crafted or damaged file can make the library parser do unbounded work, and nothing in the parser shows how much reading and seeking it did. Tests and the benchmark need a countable measure of a parse's file work, kept within the file's size plus a small allowance.

The parser class exposes Parse(trackLimit) and GetFileName, but there is no way to observe how much I/O Parse performs. The reader underneath is gaining its own operation count, and a limit set on Open to the file size plus kOperationAllowance, so a bent file whose offsets loop or jump back cannot keep it reading forever. To assert that this holds, tests and the benchmark need the number from the parser side too. I add a FileOperationCount member beside the other parse state and a const FileOperations() accessor that returns it. It starts at zero.

Parse still has to copy the reader's OperationCount into FileOperationCount when it finishes, whether it succeeds or bails out early. That is in the implementation and needs a look there. A test should parse valid files and deliberately cyclic or overlapping ones, and check that FileOperations() never passes the file size in bytes plus the allowance.